The autostart messages can't be translated. When someone picks English on a Russian system, the errors for writing or deleting the login autostart entry still come out in Russian. That includes the part where the system explains why an unlink failed, because that text follows the system's language rather than the program's. These messages should follow the program's chosen language, like the rest of the interface. Translators need whole sentences they can reorder, not fragments glued together in code.

Today `writeAutostartEntry` and `deleteAutostartEntry` build every user-facing message with `QStringLiteral` and hardcoded Russian text, so no translation catalogue can reach them. The rethrow in `writeAutostartEntry` makes things worse. It prepends a Russian sentence to `e.text()` with `+`, which fixes the word order in code. In `deleteAutostartEntry`, a failed `::unlink` is reported through `qt_error_string(errno)`, which gives the C library's text in the system locale. On a Russian system with the program set to English, that reason stays Russian even once the surrounding sentence is translated.

I'm wrapping each message in `QCoreApplication::translate` under one context, "velmora::Autostart", in line with the per-module contexts the file-io, profile and settings code are getting. The concatenated rethrow becomes a single sentence with a `%1` placeholder for the inner error, so a translator sees the whole thing and can move the detail. For the errno text I don't want a second copy of the locale logic. The file-io code is gaining a `reason` that keeps `qt_error_string` when the program's language is Russian and otherwise asks `strerror_l` under a "C" locale. I'll call a shared `systemReason(errno)`. I still need to check that it is declared somewhere this file includes, and that it matches that behaviour.

Other things need a look. The `whyNot` text from `makeFolderPath` is embedded as-is, so it only comes out right if that helper is also translated. The new source strings have to be extracted into the translation files under the new context. A test should run `deleteAutostartEntry` against a path whose unlink fails, with an English translator loaded on a Russian locale. It should check that both the sentence and the reason are English, and that Russian output is unchanged when Russian is chosen.